The glyphbook editor has no Undo or Redo. Typing in a symbol's fields, adding, duplicating or deleting a symbol: none of it can be taken back. There is also a data-loss bug. Editing any field of a symbol cuts its name list down to the languages that currently have a column. Names in hidden languages, which are the user's own translations, are silently dropped. The list is also rewritten in column order.

The wanted outcome has three parts:

- Every change to the library becomes one undoable and redoable step.
- Consecutive keystrokes in one field count as a single step, and merely showing a symbol counts as no change.
- Names in languages without a column are kept.

Today `EditChange` writes every field back into the selected symbol whenever one of them changes. For names, it resizes `symbol->Names` to `columnCount() - 1` and overwrites entries by position with the shown edits' labels and texts. Anything in a language whose column is hidden is lost on the next keystroke anywhere, even in the identifier field. The shown names are also rewritten in column order, not where they stood.

I'll change this so that each visible name edit looks up its language code in `Names` with `std::find_if`. If found, only the value is replaced in place; if not, a new pair is appended. Names without a column are left untouched.

The test `namesFollowTheShownLanguages` has to follow this. It should check three things. A hidden "de" name survives. Editing a shown language that is already listed updates it where it stands. A symbol with no names at all gets exactly one pair for the shown language when that field is typed into.

For undo, the window gets an undo stack and two scope guards: one that records a step and one that suppresses recording. The main difficulty is telling the user's changes apart from the window's own writes.

`dLV_SymbolsSelectItem` calls `BuildTiles`, which writes normalised state values back into the symbol. Without a silent scope, simply clicking a row would land on the stack. So selection runs silently. It also bumps `FMergeSerial`, so that typing after switching symbols does not merge into an earlier symbol's step.

In `EditChange` the step is opened before the fields are read. Its text and whether it merges come from `FieldStep(FChangingField)`. The merge key is the field's pointer, so runs of keystrokes in one field collapse into one step and moving to another field starts a new one. The existing `FWriteBackPauses` early return stays ahead of it, so paused write-backs record nothing.

Structural commands could in principle be captured the same generic way, as "whatever changed during the scope". But adding or removing a symbol touches the list widget, the selection and `Glyphbook.Symbols` together. A dedicated step is clearer, so `AddNewSymbol`, `miDupSymbClick` and `miDeleteSymbolClick` each work in three stages:

- Do their widget work inside a silent block, so the selection changes and the identifier's `_cpy` suffix on a duplicate don't produce field steps.
- Push one command afterwards through `PushSymbolsAdded` or `PushSymbolRemoved`.
- Remember `SelectedSymbolIndex()` before acting, so undo can restore the former selection.

Delete currently calls `removeOne(FSelectedSymbol)`. I'll remember the index and use `removeAt(index)`, so redo and undo reinsert at the exact position. This relies on `SelectedSymbolIndex` indexing `Glyphbook.Symbols` and not the sorted list widget, which I still need to confirm.

`AddFamilies` elsewhere gets the same treatment, and the image-tile handlers get their own step scopes.

Edge cases I need to watch:

- If `Names` contains the same code twice, only the first entry is updated.
Appending happens for every visible language that has no pair yet on any edit, even with an empty text, so a symbol can gain empty pairs for shown languages. That looks acceptable, but it is worth remembering.
- Undo and redo themselves must run silently. The restoring guard in the header bumps `FMergeSerial` so the next keystroke does not merge across an undo.

Tests should pin down several behaviours:

- Selecting a symbol leaves the stack empty.
- Several keystrokes in one field undo as one step, while edits in two fields undo separately.
- Undoing add, duplicate and delete restores both the list and the previous selection, and redo re-applies them.
- A deleted symbol returns to its original position.